Opening a preview only gives a window for a handful of types: Office documents, PDF/AI, saved web pages and mail. Help files are handed to the desktop's default program. A few known types get only a "you need viewer X" message, and everything else silently gets nothing. Pictures, text, PostScript, CAJ and LibreOffice-importable formats should open in a built-in view. Any type nothing here can render should get a window explaining that, with the document's details and a way out, rather than a bare message or silence. The same should hold for numbered Pro/ENGINEER names.

Today OpenPreviewWindow asks SelectViewer for a kind and returns null with the engineering notice whenever the kind is not VK_BUILTIN. It then runs MissingViewerNotice, a hard-coded extension list that turns mpp, cdr, ceb, caj/kdh, exb/dwg, gwd and the Sursen family into a message string and returns null. After that an if-chain picks a window. Office extensions get TOfficeFilePreviewFrm with the file code, pdf/ai get the PDF window, mht and eml get theirs, and chm is downloaded and passed to OpenWithDefaultHandler with no window at all. Any other extension falls off the end and returns null with msg empty, so the caller shows nothing. That last branch is the real problem. The decision of what can be shown is spread over two ad hoc lists that do not match the view table the project now has.

The viewer table already maps each extension to a family through ViewerFamilyFor, so I want the window choice driven by that and nothing else. I'll pull it into a function, MakeViewWindow, that switches on the family. Pdf, Office, Chm, Image, Text, Mail and SavedPage each get their own window. LibreOffice, PostScript and Caj share the converting window, which is told which family it converts. Notice falls through to TNoViewerFrm, whose text comes from NoViewerNotice for the extension in the server's language. Because the switch covers every enumerator with no default, the compiler should warn if a family is added later without a window. Exposing the function in the header lets a test cover the whole table without going through the download path.

MissingViewerNotice and the Is helper then go. Their knowledge moves into the table and NoViewerNotice. Caj stops being a "need a reader" message and becomes a conversion. The chm special case disappears too, because help files get their own view. The texts change along with this. NeedCorel is dropped, a PclNotice is added, and the notice and conversion windows need their own strings.

One edge case is numbered Pro/ENGINEER names such as part.prt.3. PreviewFileType yields an extension that is not "prt", but its Code still says what the type is. When type.Code differs from ExtToCode(type.Ext), I'll look the family up by ExtCodeToText(type.Code) instead, and the notice uses the same text. The other edge case is the selector. I'll let VK_NONE through to the table, probably what the chooser yields when no external viewer applies, so only a real engineering choice (AutoVue, eDrawings, CAXA) still gets the engineering notice and null. The window now always exists past that point, so the Probe, hint, title and params setup runs for every type. I'll also set the new FDocName from the file name, which the notice window needs for its details.

The header comment on OpenPreviewWindow has to change with this. Null now means only a missing key or an engineering viewer, and a type without a view gets a window instead of null. The notice window's details probably depend on FetchDocumentInfo and FormatDocumentSize, and its way out on the view-copy command, both of which need checking where they are used.

The tests should iterate over every entry of ViewerTable, plus an unknown extension and part.prt.3. Each should get a window whose dynamic type matches its family, with exact typeid for Pdf and SavedPage so that subclasses do not pass by accident. Separately, the notice window should show the document's details and offer the way out only for a page that is not read-only.